When someone presses Put Back on a History row and the engine refuses or fails to bring the run back, the History row shows nothing. The button re-enables once the put-back finishes, and the press seems to have gone unheard. The row that was pressed should say what happened, in the engine's own words. A refusal should read "Not put back." followed by the reason, and a failure "Put Back failed." followed by the reason. The line should stay until Put Back is asked again on that row. Without it, people keep pressing or assume their files came back.

Today `HistoryRow::refresh` only toggles the Put Back button. It disables the button while `Model::puttingBack()` holds the row's `putBackKey` and enables it otherwise. The model's `finishUndo` drops the key from `puttingBack_` and puts the result into `lastResults_`, and that is all the row can see. Nothing in the row looks at how its own request ended. So a refused or failed put-back leaves the row exactly as it was before the press. The cause is that the model keeps no per-key outcome. `lastResults_` is one shared slot that the next action overwrites, and it is not tied to the row that asked.

The fix has two parts. First, the model keeps the last `CleanResult` for each put-back key, written in `finishUndo` and erased in `undo` when the same key is asked again. That gives "until it is asked again" for free. The model exposes this as `putBackOutcome(key)`. Second, the row reads its outcome in `refresh` and shows it as a caption line under the title and detail. To do that it has to keep its words layout as a member instead of a local. I could have had the row watch `lastResults_`, but that would lose the outcome as soon as any other action ran. It also couldn't tell which row it belonged to.

For the wording I don't want to invent new phrasing. `ResultsBar::line` already maps a result to a symbol and tone, and `ResultsBar::detail` gives the engine's text. A static `HistoryView::outcomeLine` takes that line, replaces its text with the detail, and prefixes "Not put back. " for `refused` or "Put Back failed. " for `failed`. Any other status shows its detail unprefixed. Making it static keeps it testable apart from any widget.

A few edge cases matter. `refresh` runs on every model change, so it must not pile up labels. It keeps the existing `SymbolLabel` when both text and symbol match. It deletes the label when the outcome vanishes (a new press erases it) or differs, and when it differs it then builds a fresh one. Rows without a button return early, so a row that now shows "Put back" never carries an outcome. Reasons can be long paths, so the label wraps anywhere. The header comment should describe the new behaviour, and the row gains an `outcome()` accessor. Tests should pin down three things: the exact prefixed text for refused and failed results; that a second press clears the line while the put-back runs; and that repeated refreshes keep a single label.